The display-change test where the emergency key is pressed while the laptop screen is shut and the program is stopped is unreliable. The lid can open again before the program has even noticed it closing, so the press finds only safe displays and the test is not exercising what it claims. The test should only go on once the program has actually seen the lid shut.

Right now the road stops the app with SIGSTOP, presses the emergency key, turns DUMMY0 off with xrandr, sends SIGCONT, and then goes straight to `opens()`, which restores the layout and waits for the mask on the laptop. Nothing makes sure the woken program handled the lid closing before `restoreLayout` opens it again. If the restore comes first, the program never sees the laptop screen go away. The press then lands on displays that are all safe, and the later mask check proves nothing about the close path.

I want a visible sign that the program has caught up. When DUMMY0 goes off, I also put DUMMY1 at 0x0 in the same xrandr call. Then the audience window that follows the projector moves to the corner, and `anyOfOurs` can report a frame equal to `laptop`. After SIGCONT I fail early if the xrandr call failed or that frame does not show up within 5000 ms. Because `closed` is now checked at that point, the final chain drops it and starts with `opens()`. The rest stays as it was: a second plain close, waiting for `maskGone`, then `opens()` again. This should pin down that the mask appears on every reopening, not just the one after the output's late stop.